When saving a user file, if the path leads to something other than a regular file, character device or FIFO (a folder or a socket, say), the save is refused and the message names what stands there. But that kind is found by checking the path a second time, so if the path changes or disappears between the two checks, the message can name the wrong thing or fall back to "no file". The refusal message should always describe what was actually found when the decision to refuse was made.

WriteUserFile follows links, then calls ::stat on the target. A missing target or a regular file goes to ReplaceFile, and a character device or FIFO goes to WriteInPlace. Anything else is refused through NotReplaced, with the kind taken from KindOfNonFile(target).value_or("no file"). KindOfNonFile calls ::stat again. If that second call fails, or now finds a regular file, it returns nullopt, and the message says "no file" even though the code has just decided something else stood there. If the entry was replaced in between, the message can name a different kind. The decision and the wording rest on two separate looks at the path.

My fix is to word the message from the st_mode that WriteUserFile already holds. I move the mode-to-words mapping into a small function that takes a mode_t and returns the same strings as now: "a folder", "a character device", "a block device", "a FIFO", "a socket", and "no regular file" for any other mode. KindOfNonFile keeps its contract of returning nothing for a regular file or a failed stat, and now just delegates to that mapping, so any other callers probably stay untouched. That is worth a quick check. With this, the "no file" fallback in WriteUserFile goes away, because the mode is known at that point.

Tests should pin down that saving onto a directory reports "a folder", and onto a socket reports "a socket", through NotReplaced. They should also confirm that regular files, missing targets, character devices and FIFOs still take their existing paths. The race between the two stat calls is hard to reproduce in a test. The structural point, a single stat feeding both the decision and the wording, matters more than a timing test.